The quote push in DataHub has no tests for feeds that misbehave. A stream that sends ticks as fast as the socket allows should not freeze the GUI thread or let memory climb. A stream of nothing but unreadable lines should not write one log line per bad line. It should be closed after a long run of them and reopened after pauses that grow. Quote values no record can hold, such as a negative price, a previous close of 0, a value beyond 1e18 or a PE too large for a float, should be refused whole. These cases need tests so the behaviour stays fixed.

The quote push tests cover the ordinary cases: ticks coalesced within an interval, the stream read again after the server returns, and bad lines such as non-JSON or an unknown code changing nothing. Nothing covers a hostile or broken feed. The testbed server can now serve a script rule marked endless with a body, repeating that body in whole lines as fast as the reader takes it. That is the tool I need for both a flood and a garbage stream. The body has to go inside a JSON script string, so I add a small helper, JsonText, that quotes it and escapes newlines, quotes and backslashes.

For the flood I build 50 rounds of ticks for three stocks, of which the requester subscribes to only two, and use a push interval of 0. If the reader probably queued every tick for the GUI thread, the queue would grow without limit and the event loop would never get a turn. The requirement is that the reader keeps only the latest tick per stock and the GUI thread drains them a turn at a time. To observe that from outside, I run a QTimer at 20 ms next to the flood and make each answer sleep a millisecond, as a dialog's update would. After the first 20 pushes I pump for three seconds and expect at least 15 timer ticks. Ideally that would be 150, but a loaded machine gives fewer. I also expect more pushes, and resident memory growth under 256 MiB. That bound is generous because of the address sanitizer's quarantine, yet an unbounded queue would exceed it by far. Every push must name at most two stocks and none twice, and the stored latest for 600000 must lie within the range the flood sent, 12.0 to 12.49.

For garbage I repeat 100 lines per body, each tagged with a marker that includes the pid so the runtime log search finds only this run. The backoff should reopen the stream after 250, 500 and 1000 ms. I count requests to /quotes/stream in the server log and timestamp each new one while polling. I check the gap between the second and third open against 450 ms and the gap between the third and fourth against 950 ms. That leaves slack for polling lag while still proving the pauses grow. No answers may reach the requester.

The log check counts lines mentioning the marker. At least one must be a summary containing "quote lines left out: ", and there must be at most three mentions even though thousands of lines were dropped. The log must also contain the message that the stream got too many lines in a row that do not read and is closed. These strings must match whatever the reader writes, so I still need to check the production wording.

The bad-lines test gains values that parse as JSON but no quote can hold: latest of -0.01, a prev_close of 0, a pe of 1e308, a latest of 1e19, and a pb given as a string. Each must make InjectQuote return false and leave the record untouched. A PE of 1e308 does not fit the float it is handed over as, so I also assert that GetPeValue still returns the old PE as a float, or 0 if the record had none. This shows the refusal is whole and not a partial write.

The new tests need QTimer, std::set, sstream, thread, unistd.h for getpid, and the ProcessMemory test support for ResidentBytes. The reader's bounded latest-per-stock handoff, the summarised logging with close and growing reopen, and the range checks on injected quotes are probably changes in the DataHub sources that go along with these tests.